Redrawing the course is slower than it should be, and the cost grows with the drawing surface rather than with what is actually drawn. Every click of the redraw button repaints the entire surface and schedules a full-widget repaint, even when the course covers only a small corner. It also throws away all previously rendered bearing labels, so a long course with few distinct bearings pays the full label cost every time. Redraws should do work in proportion to the course and its labels. Nothing the previous course left behind may remain on screen.

Today Command3_Click fills all of m_surface with the button colour and builds a fresh BearingLabelPainter on every call. It then paints the course and the labels and calls update() with no argument. The fill and the repaint therefore scale with the surface size. The label painter's copy-by-text cache only lasts for one redraw, even though it exists so that repeated bearings are cheap.

I'll record the region each redraw paints in a member, m_drawnArea. On the next redraw I clear only that region and pass the union of the cleared area and the new area to update(). That area comes from a course-bounds helper next to drawCourse. The helper takes the box of all leg endpoints, grows it by the finish ring plus the pen width and clamps it in 64-bit to the surface; the redraw then adds each label's rectangle clipped to the surface. The label painter moves into a std::optional member. I rebuild it only when paintsLike reports a change in font, colours or device pixel ratio, so a palette or scaling change can't leave stale glyphs behind.

Edge cases: on the first redraw m_drawnArea is empty, so nothing is cleared. I still need to check that the surface starts out filled wherever it is created or resized. Any code that recreates m_surface probably has to reset m_drawnArea. Legs far off-surface must not overflow the bounds. Tests should pin down three things: a second, smaller course leaves no pixels of the first; the update region covers both the old and new areas; and a font change rebuilds the labels.